When a person upgrades a 1BR session to 2BR and quits vx after finishing step 3, there is no walkthrough coverage showing they can pick the upgrade back up later. They should be able to start vx again, select the 2BR session file they copied into the 2BR directory (as the pre-processing message tells them to), and land on step 4. That means IniState 2, compute mode "4t", the step-4 radio button preselected, the step-4 form opening with the session text, and the S3 update rules reloaded. Resuming an upgrade across sessions is a real workflow, and a regression here would strand users mid-upgrade.

The walkthrough tests already drive a Morning 1BR session into a 2BR session in one run and check the computed TS lines. What they do not cover is the stop-and-restart path. After step 3, ButtonFinishSaveUpdRulesClick leaves ComputeMode at "4t". Whatever that path writes into the session file has to be enough for a fresh VxApp to restore the upgrade state when that file is selected again.

I want a scenario that reproduces this faithfully. Steps 1 to 3 run as in the neighbouring test. Choose "Morning", save the template, set the TS settings memo, finish step 1, then run the wizard for upgrade step 2 and step 3. The pre-processing message asks the user to copy the finished 2BR ini files. I hook ui.OnMessage on the text "Kopieren Sie die fertigen 2BR ini-Dateien" and do the copy there: the prepared ini tree from _2BR_Tst_vxDefUpg.txt goes into _2BR_Morning/ini. The same hook also copies the Morning session file into _2BR_Morning, because that is where the user would choose it from after restarting. Doing the copy from inside the message callback matches when a real user acts.

For the restart I build a second WalkUi and VxApp on the same program file. Then I queue a dialog handler for TWahleDlgBoxForm. It enters _2BR_Morning, fires DirectoryListBoxChange, picks "Morning" by finding its index in FileListBox.Items, and clicks select. Looking up the index, rather than hardcoding it, keeps the test stable if other files appear in that directory. After the AuswaehlenSes menu click, IniState should be 2 and ComputeMode "4t". Opening SetBRStep1 should find RadioButton2BRupgS4 already checked. ButtonOKClick should then show Step4UpgrMan.

The assertions should pin down concrete data, not only flags. Line 8 of the step-4 session memo should read "S254E4EW50: RE5M1,RE5O1,". MemoS3updateRules should equal the bytes of _2BR_Morning/ini/SEupdRules.ini, which shows the rules come back from the 2BR directory and not from stale state. I also count ui2.Messages and expect exactly three: step 4 due, the opening's O4 message, and the step-4 note. That catches extra or missing prompts on the resume path.

I have not yet checked whether the current code actually restores these values on load, or whether it preselects the S4 radio button. If this test fails, I need to look at the session-load code and at how SetBRForm chooses its default. The fix there may need to read the persisted upgrade step and compute mode.